The encoder reads CPython object internals directly in several places. Examples are the compact ASCII data of strings, the digits of ints, and resizing the result bytes object. These reads are scattered across the string, integer and output-buffer code. We want all access to interpreter internals gathered behind one shared layer, so that it can be audited, adapted to new CPython versions, and swapped out for a portable build that avoids private APIs.

Today the serializer's item writer and its open-frame loop call compact_ascii_data to get a str's ASCII bytes. For ints they call integer_detail::exact_int_value, which is defined in the integer header. It reads the PyLongObject digit layout: lv_tag from 3.12, or the signed Py_SIZE before that, handling up to three 30-bit digits with the top one below 2^4. The fallbacks are reached through string_detail::write_general_string and integer_detail::write_wide_integer. The output buffer calls _PyBytes_Resize directly. So knowledge of private layouts lives in each writer, and any portable variant would need #ifs everywhere.

I am moving the layout readers into py_internals.h under a py namespace: py::ascii_data, py::exact_int_value, and a py::resize_bytes that the portable build implements by copying. The writers then depend only on that header. The slow-path writers lose their detail-namespace qualifiers here, so they probably become plain functions in merlux::ser. I need to check their declarations and every other caller of the old names, and make sure compact_value's remaining uses also move or stay consistent. Behaviour must not change. Tests should pin ints at 0, ±1, around 2^30, 2^60 and 2^64−1 (fast path) versus 2^64 (wide path). They should also cover ASCII versus non-ASCII strings and keys, and int subclasses and bool still avoiding the exact-int reader.